Three benchmarks (forecast timing, memory and log-row formatting) each carry their own copy of the same "open a project ready for monthly steps" sequence. I want a single shared version, so they can't drift apart and every benchmark measures an identically prepared project.

The logs benchmark's SteppedProject constructor, the forecast benchmark's Open and the memory benchmark's Open each run the same sequence. They clear the step-back stack, set g_NetworkChanged to 1, point g_ProjectPath at the file, call OpenProjectCommand(0) and abort unless it returns 1. Then they reset g_TimeStepsSizeIndex to 0 and set g_StepUnitDays to MonthStepDays. If one copy changes, for example a new global that must be reset before an open, the others silently diverge. Their figures would then not be comparable.

I'll put the sequence in a shared bench header as OpenForMonthlySteps(path) and include it from all three. The body stays exactly as it is, including the abort on a failed open, so behaviour doesn't change. Callers still set g_StepLength themselves afterwards. The build rules for the bench targets probably need to pick up the new header, or a source file if it isn't header-only. That still needs a look. A quick run of each benchmark should confirm the counters are unchanged.